Reading a font description such as `"Arial", 10, [], [clBtnFace]` and saving it again loses the system colour name. clWindowText comes back as clBlack, and clBtnFace comes back as a bare number. Stored settings drift every time they are saved, and they stop matching what users wrote. A system colour should be written back under the name it was read with, as long as the colour itself has not been changed. A size stored as an extreme integer should also be brought into a sane range when read, because the size drives how much text is laid out and painted.

Today `fontFromString` parses the colour field through `colorFromString`. That function checks the basic colour names, then the system colour names, then falls back to a number. All three paths produce only a `QColor`, so the name is gone once parsing finishes. On the way out, `colorToString` takes just the `QColor`. It looks for a basic colour with the same RGB and otherwise formats a number. A system name read in therefore can never be written out: clWindowText becomes clBlack because the RGB values match, and clBtnFace becomes `$00F0F0F0`.

Reversing the lookup at write time would not fix this. Several system colours share RGB values with each other and with basic colours. In the table, clBackground and clWindowText are both black, and clBtnFace shares its grey with clMenuBar. A search by value cannot tell which name was meant. So the spec has to carry the name it was read with. I'll give `FontSpec` a `systemColorName` and have `fontFromString` fill it from the raw colour text. The name is stored in the table's own spelling, so `CLBTNFACE` is written back as clBtnFace. When the text names no system colour, the field is an empty string.

Writing needs care. The remembered name is used only while the spec's colour still equals that system colour's RGB. If a designer later picks red, the output should be clRed and not a stale clBtnFace. `colorToString` therefore takes the whole `FontSpec`. It checks the system name first, then the basic colours, then the number. Both the name lookup on read and the check on write need the same case-insensitive match, so I'll put that match in one small `systemColor` helper and use it in all three places. An empty name matches nothing, which keeps specs built in code working as before.

The font dialog probably wants a list of the basic named colours to offer. Exposing them as name and colour pairs beats copying the table. That dialog likely also needs to take and return a `FontSpec` instead of a bare `QFont`, so the colour survives a round trip. That part still needs a look where it is called.

For size, `strToInt` can hand back anything down to the extremes of `int`. That value is fed straight into the font, where it controls layout and painting. I'll clamp it to plus or minus 500, which covers points when positive and pixels when negative. Clamping is better than rejecting the description, because the rest of the description is still good. An empty size still defaults to 10. The zero-size handling after parsing is not something I'm touching.

Tests should pin down several things. clWindowText and clBtnFace must round-trip under their own names. An upper-case system name must be written in the table's spelling. A spec read as clBtnFace whose colour is then set to red must write as clRed. The smallest and largest `int` sizes must come back as -500 and 500. The existing data rows that expected clBlack and a number for system colours need updating to match.